A document left half-written by a workstation that stopped can be read as if it were finished. If one workstation is taking that document back and is still waiting for one of its records, another workstation can lock a different record of the same document and read it. It then sees the stopped document's change ("cyd") instead of the value from before ("cid"). Locking a record should only give its contents once any take-back that covers it has finished, so readers never see a document that will be undone. This should also not deadlock against the recovery.

Today `DbfFile::lockRecord` takes the record lock, keeps it, and then calls `JournalAfterLock`. If that fails, it undoes the lock and returns false. Recovery, though, writes back only once it holds every record of a journal, taken in one order through `lockAll`. The comment there assumes that a live scope which took one of those records after the writer stopped will finish, or undo itself, first. That assumption breaks when the reader is not in a scope and only wants to read. A recovery at another workstation can already be under way, holding the journal and waiting for a record that someone else holds. My plain record lock on a different record of that journal then succeeds. The after-lock check apparently does not treat a journal that is locked by the recovering process as something to wait for, so I read the stopped document's value too early.

The cure is that the reader must not keep the record while a take-back is pending. It must let the record go, so that the recovery can get it. I am turning the after-lock hook into a predicate, `JournalSettled`, which says whether the lock just taken can be trusted. It returns false when the folder shows a hot journal, or when another workstation holds the recovery lock exclusively, which is checked with a non-blocking shared `flock` on the folder. `lockRecord` then loops. It locks the record, and if the state is not settled, it unlocks the record and calls `JournalTakeBack`. If that fails it returns false; otherwise it tries the lock again. That take-back probably has to go through `Recover` with a new `always` flag. With it, the recovery lock is waited for even when no other journal is seen, so a recovery at another workstation ends first. `locks_` is filled only after the loop, so nothing needs to be erased on failure.

The check also has to work outside a scope, using `s.folder` instead of `scopeFolder`, because a document re-reads what it depends on under locks taken before its scope begins. The folder-time shortcut stays coarse, as it is today.

The test builds the race on purpose. The writer renames records 1 and 3 and is stopped. The test process holds record 1 without looking at journals. The test waits until the recovery child holds the journal locked. The reader locks record 3, and the test sleeps 200ms before releasing record 1. The test pins down that the reader sees "cid", that the recovery reports the stopped message, and that the table ends as "ann bob cid".